The benchmark's yardstick loop, one load and one add per character with vectorization turned off, is written out twice: once as PlainPass in the fresh-process timing program and again as ScalarSum in the Google Benchmark file. Copies can drift, and then the two programs stop measuring against the same baseline. There should be one shared definition that both benchmarks use.

Right now this file defines PlainPass itself. It takes a std::u16string_view and sums every char16_t into a std::uint64_t. On GCC (not clang) it carries optimize("no-tree-vectorize"), and under clang the loop has a vectorize(disable) interleave(disable) pragma. Alternated times it against the analysis in each of kRounds rounds. The other benchmark has ScalarSum, which is the same body but takes a const std::u16string&. The two agree today only by luck, so a change to the compiler guards in one could quietly make the baselines differ.

I'll move the function into a shared bench header under tallywick::bench. Taking a u16string_view means the std::u16string caller converts implicitly. Both files include the header, and both call sites use the qualified name. Because the function is defined in a header, it probably needs to be inline, and the attribute and pragma have to come along unchanged so it stays a single scalar pass. A test could check that PlainPass returns the plain sum of the code units, including for empty text. Whether the loop actually stays scalar is something only the generated code can show.